The package calculations (gross-up search, net-from-package, and the direction dispatcher) can't be called without handing them a Module1, the program-wide values, which they fill with the tax table lookup. Tests that only care about inputs and results still have to build a throwaway Module1. To check taxable income they read it back out of that global-style struct. I want the calculations to work on inputs and results alone and to report the annual taxable figure in their outcome. Callers that do need the tax table lookup in the program-wide values should keep getting it, with unchanged behaviour.

Today GrossUpSearch, NetFromPackage and CalculatePackage all take a Module1& m. At the end of a completed pass each one writes the pass's annual taxable into m.AnnualTaxable and calls TaxTableLookup(m), which sets AnnualTax and the bracket. CalculatePackage just forwards m to whichever direction runs. So the core arithmetic is tied to the program-wide values, even though nothing inside the calculation reads m back. It is pure output. That coupling is why every test in the package model suite declares a Module1, and all but one never look at it. The one test that does care, the medical-rules taxable income check, reads m.AnnualTaxable.

The fix I want is to make the calculations pure over inputs, setup and results. The annual taxable becomes a field on PackageOutcome, next to status and effects, set only when the calculation completes. The tax table lookup then moves out to the edge. I keep the existing Module1-taking signatures as thin overloads, so the UI and any other callers keep working without edits. Each overload calls the pure version and, if the status is Completed, copies annualTaxable into m and runs TaxTableLookup. A small helper in an anonymous namespace does that step, so the three overloads stay one-liners.

The other option the code suggests is to drop the Module1 overloads entirely and make every caller do the lookup itself. That spreads the same two lines across call sites and risks someone forgetting the Completed check. I could also keep m as an optional pointer. But that keeps the dependency in the core signature, which is exactly what I'm trying to remove. Overloads give a clean core and unchanged behaviour for the rest of the program.

The edge case is stops. Before, on a zero package, a zero NetRequired, or an unreachable search, the functions returned early, before touching m. The header comment says r, in and m keep their values except r.NoResult. The adapter must keep that: it only writes m when the status is Completed, so a stop leaves m untouched. The header comment on GrossUpSearch needs rewording to drop m from the pure version's contract, and a comment on the new overloads should state that a stop leaves m as it was. The new outcome field defaults to 0, which is only meaningful for a completed run. A comment should say so.

In this test file, every call drops the Module1 argument and its local. The taxable income test captures the outcome, asserts Completed on it, and compares out.annualTaxable against the expected taxable plus the trial salary for net-to-gross. The GUI test that calls GrossUpSearch directly loses its Module1 too. It only compares displayed values, so the pure overload suffices there. I'll leave the remaining test expectations untouched, since the results in r and the R/A adjustment to in are computed exactly as before.

The tests should pin down that annualTaxable in the outcome matches what m.AnnualTaxable used to hold for both directions. They should also show that gross-to-net results are still equal with and without other expenses. Later it would be worth one test on the Module1 overload: a completed run fills AnnualTax and the bracket, and a stop, such as a zero package amount, leaves a prefilled Module1 unchanged.